Account books at schema version 7 are missing pieces that freshly installed books already have. There is no 'Colour' display binding ('型材颜色') on Orvane_Order_Form_Detail. The '产品跟踪' tracking states are absent. The gain-bill list has no guarded "generate" actions that the administrators group can use. Upgrading such a book should bring it to version 8 with the colour binding, the four tracking states (0 待生产, 1 生产中, 2 已完工, 3 已出货) and the three generator operations granted to administrators. Bindings the book already has must not be duplicated. Without this, older books behave differently from new installations.

SchemaUpgrade for an account book works out the current version, lists the pending steps and applies them. A book installed today probably comes out at version 8 and already has the production bits. A book that stopped at 7 has none of them. The install path seeds the detail-table display bindings, the status-describe rows for '产品跟踪' and the frm_gainbill_list generator operations with their administrator grants. Nothing in the upgrade path carries those rows to an existing book. That gap is the need I am filling.

I am adding a step 8 that inserts only what is missing, and I am writing it idempotently. A book may already have some of these rows, for example bindings added by hand or partly seeded by an earlier build. So every insert is guarded by a check that the row is not already there. I could drop and re-seed the whole Orvane_Order_Form_Detail binding set instead, but that would throw away any customisations in the book. Guarded inserts keep the rows the book kept and add only what is absent. The generator operations need two parts: the Sys_Operation_Table rows themselves, and Sys_user_Operation grants for the administrators group, looked up through administratorsGroupName() rather than a hard-coded name.

There are edge cases to handle. The operation ids come from the table, so each grant has to join on the inserted row's id, not assume a value. The tracking states need exact values and names, ordered 0 to 3. The step runs on every supported engine (the test uses addEngineRows), so the SQL has to stay portable, with no engine-specific upsert.

Beyond the step itself, the schema's target version for account books has to move to 8. The step also has to be registered so pendingSteps() reports exactly one step for a version 7 book. InstallationCheck::checkAccountBook probably needs a look so it expects the new rows.

The test starts from a fresh installed book and rolls it back to look like version 7. It sets the version to 7 and deletes the Colour binding, the '产品跟踪' states, and the generator operations together with their user grants. It confirms the colour binding and the granted generators are gone, then upgrades with Backup::Skip. After that it checks that the version is 8, that the colour binding appears once, and that three generator operations are granted to the administrators group. It checks that the states read back in order as 0待生产, 1生产中, 2已完工 and 3已出货. Finally it checks that Orvane_Order_Form_Detail holds exactly 10 bindings, which pins down that the step did not double the bindings the book kept.